Choosing the scale at start is moving to reading the screen's free area straight from the X server, with Qt's own measurement kept as the fallback. The small diagnostic program that prints the start-up decisions (factor, centring, environment) gives no way to check that the two readings agree. It should print both, so a mismatch on a given desktop shows up at once.

Today this diagnostic main calls ZetProgrammaNamen, then KiesSchaal, builds the QApplication and the main window, and prints the chosen factor, whether it was centred, and QT_SCALE_FACTOR before and after. KiesSchaal now prefers VrijOpX and only falls back to VrijVolgensQt, which spins up a short-lived QGuiApplication. So the printed factor no longer says which source it came from, or whether the X reading matches what Qt would report in logical pixels. I call both directly here and print them as two new lines, vrij_x and vrij_qt, ahead of the existing ones. VrijOpX gives an optional QSize, so an empty result prints "-", the same marker the other lines use for something absent.

Both calls must come before KiesSchaal and before QApplication. KiesSchaal may set QT_SCALE_FACTOR, and Qt would then measure in scaled units, so the comparison would no longer be like for like. The extra throwaway application costs a full platform start, but that is acceptable in a diagnostic. Both functions take argc and argv, probably by reference as KiesSchaal does, so I need to check that nothing they do disturbs the arguments the real QApplication sees later. A test should pin down that vrij_x equals vrij_qt wherever X can be read, that vrij_x is "-" where it cannot, and that the existing lines keep their format.